The command line's export and receiver commands print none of the cautions the designer knows about. It says nothing when a project's addresses lie on an example domain, when a form's own page template lacks the robot filter inputs mq_hp and mq_elapsed, or when merging a form into an existing form mailer folder would make that mailer refuse another form's posts. The receiver command also always writes the form mailer in one language. Warnings should go to standard error, so the exported page on standard output stays clean. The receiver should accept --language (Deutsch, English, Français, Italiano), defaulting to the program's setting.

The command-line tests currently cover export: page output, form type and language. Nothing checks what the tool says about a questionable project. In the CLI usage text, the receiver command takes only a project and -o DIR. The receiver configuration code is gaining a per-form label, language, address and robotInputs flag. It is also gaining checks for example domains (example.com, .org, .net) and for page templates that lack the robot inputs. The CLI needs to pass those notes on, and its tests need to pin down that it does.

Export writes the page to standard output when no -o is given, so warnings cannot share that stream. Each warning goes to standard error with the prefix "mailquill-cli: warning:", and the exit code stays 0, because a warning does not stop the page. The first test exports the initial document fixture with --form-type 0. It checks that standard output is exactly the page, and that standard error lists the example.com addresses it found. A second check saves a project with its own template. It expects exactly one warning line about mq_hp and mq_elapsed. Once both inputs are in the template, it expects standard error to be empty. That empty case matters: a warning that fires on every run would train people to ignore it.

For the receiver I am adding a fixture class that builds an app folder. It copies lang.ini, formmailers.xml and vorlagen.xml from the CLI fixtures, plus the receiver sources, and passes --app-folder and --data-folder on every call. A helper writes ProgramSettings.ini with a chosen language, so I can test the default. With the setting at Français and no option, config.php should say 'fr'. Italiano, --language=Deutsch and English should give it, de and en. I check the language line at both indents, the top-level one and the one inside the form's rule set. I also check that the label is the project's file name, kontakt.qvf.

--language takes the same display names as export, not codes. That keeps one vocabulary across the tool and the settings file. So "de" is rejected, along with "Klingon" and the empty string. Each bad value should exit with 2 and an error that lists the accepted names. It must also leave no output folder behind, so validation has to happen before anything is written to DIR.

The merge case needs two projects that share the recipient info@example.com. The first, without a captcha, is written into a fresh folder. The second, with a captcha, is then written into the same folder. That run should say on standard output that config.new.php beside it adds this form's rule set. On standard error it should warn that the form mailer would now refuse the posts of "ohne.qvf" because that form has no captcha, and advise adding one or using a separate folder. The test also asserts that config.new.php exists, and that the receiver's standard output carries no "warning" text for the example-domain project, so the streams stay separate.

The usage text needs a receiver options section. The CLI code has to read the receiver notes and print them; how they reach it still needs a look. If the option parser handles --language only for export, it probably needs sharing.